The unit tests for the small list and error-report helpers have grown one test per small fact. Each rebuilds the same state and repeats what its neighbour already proves. Two tests build a ComplementInfo list separately, one to read it and one to probe bad positions. RapporteErreur has a separate test whose number and description checks overlap the nesting test. Other suites are being consolidated in the same way. The goal is fewer, fuller tests with no behaviour left unchecked, so that the suite is quicker to read and maintain.

Right now ComplementInfo has two tests. KeepsLinesInOrderFromPositionOne builds a list of three lines ("x", an empty line, and an accented phrase) and reads them back by position. PositionsOutsideTheListRaiseSubscriptOutOfRange builds its own two-line list and checks that positions 0, 3 and -1 raise kSubscriptOutOfRange, as does position 1 on an empty list. Both tests start from an empty list and fill it, so one test can carry both sets of checks.

I plan to fold the range checks into the first test. The empty-list probe of position 1 goes right after the zero-count check, before anything is added. The loop over bad positions goes at the end, after the three reads. Because the list now holds three lines, the count+1 probe moves from 3 to 4. 0 and -1 stay. The point of that probe is "one past the end", so it must track the count, or the test would be checking a valid position. I will merge the two comments into one that states both rules, including that the second argument of add is unused.

For RapporteErreur, the separate test checks number 53, description "D", and a source composed byte for byte with LF before CR around "DLL K63905 - CLASSE Module" and " - SERVICE Renomme - OBJET S". I will drop it and widen the nesting test's comment to say that it also keeps number and description. Before doing that I still need to confirm that NestedReportsNestAndAnEmptySourceEndsTheText actually asserts number, description and the exact source with the LF-then-CR separator. If it does not, the byte-order check has to move into it rather than disappear, or the merge loses coverage.

Other suites are being merged the same way: the driver tests, FichiersDeTravail, and the registry-input tests. So the same rule applies across them: every assertion that goes away must survive somewhere. Here the merged ComplementInfo test should pin down the in-order reads, the empty-line entry, the error on an empty list, and errors at 0, count+1 and a negative position.